The writing record file should be private to the writer (mode 0600) from the moment it exists, and so should the journals SQLite makes beside it. Today this works by changing the whole process's file-creation mask for a moment, which also touches any other file the program creates during that window.

Right now `SqliteWritingRecordStore::open()` sets `umask(077)`, calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, then puts the old mask back. The umask belongs to the whole process, not to this call. Anything else that creates a file in that window gets masked too. This matters more now, because the record window will refresh on the clock tick, and that refresh flushes the record, so the store probably opens far more often. I'd rather make the database file myself first with `::open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close it at once, and let SQLite open the empty file. SQLite gives its journals the database file's mode, so they follow.

`O_EXCL` means a file that already exists is left alone. Its mode is not changed, and the failed `::open` is simply ignored. If the directory is missing, SQLite's own open still reports the error through `fail`. `O_CLOEXEC` keeps the descriptor from leaking into a child process. The record test should check that the file's mode masked with 0777 is exactly 0600 after a session has saved.